The order-edit dialog and the order-list slip printer each carry a private copy of the same boilerplate for creating a remote stored-procedure dataset, and the edit dialog also has its own helper for adding titled grid columns. Every screen that needs these re-declares them, so the copies can quietly drift apart. I want these screens to share one common implementation, with no visible change in behaviour: the same datasets, providers, commands, column titles (including the Korean captions) and widths. The existing order-edit tests should keep passing unchanged.

Today the edit dialog, TF652_EdOrder, defines two helpers in its anonymous namespace. makeQuery creates a ClientDataSet owned by the given object, sets its object name, attaches it to DM->RODataSnapConnection only when DM is non-null, and sets the provider name and command text, all converted with QLatin1String. addColumn appends a TColumn to a TMirelGrid, sets the field name with QLatin1String, decodes the title with QString::fromUtf8, and sets the width. TF1010_OrderList carries a makeQuery that is identical line for line. That duplication is the whole problem. Nothing is broken yet, but any fix to how a query is wired up would have to be made in every screen.

I will put the shared versions in documents/ScreenParts.h as RemoteQuery and AddGridColumn. Both screens will include that header and drop their private copies. I am keeping the existing signatures, which are owner, name, provider and command for the query helper and grid, field, title and width for the column helper. That way every call site changes only by name and nothing else in the constructors has to move. One option is to keep a thin local makeQuery that forwards to the shared one, but that just keeps the noise around. Another is to make the helpers member functions of a common base dialog, but TF1010_OrderList is a QObject and not a dialog, so free functions fit both callers.

The shared versions must preserve the details exactly. The DM null check matters because the tests probably build these screens without a live data module, and an unconditional dereference would crash there. The title must still be decoded as UTF-8, since captions such as "일자", "패턴명" and "금액" are passed as narrow literals. Latin-1 decoding would garble them silently, and nothing in the constructor would complain. Field, provider and command names are plain ASCII, so QLatin1String stays correct for them. A width of 0 must still be honoured as-is, because the PDITNB column relies on it to stay hidden.

Nothing else in the dialog changes. The dataset object names ("cds_F2100_pat", "cds_F2101_det", "cds_F2100_BaljuDel") and the dspStoredProc2, 3 and 11 providers stay the same. So do the formatAmounts call, the AfterOpen handler, kGridOptions and the row heights. makeButton stays local because it is only used here. Other screens probably have their own copies of these helpers too and could move over later, but they need a look first. I will not touch them in this pass.

The include order places documents/ScreenParts.h among the core includes. That is harmless, and it keeps the header dependency in the same spot in both files. The header must pull in whatever ClientDataSet, TMirelGrid and the data module declaration need, so that it compiles on its own.

For testing, the existing EdOrderTest already covers the important paths. It lists today's orders, touches one, and checks the supplier code, the formatted sum "36,000" and the split totals. That exercises the queries and grid columns end to end, so I expect it to keep passing unchanged. I will also add an optional capture to that test. When RALD_SHOT_DIR is set, it saves a grab of the window as picker.png, so a person can check by eye that the Korean column titles and widths still render as before. When the variable is unset the test behaves exactly as it does now.